Recent JetBrains projects are only looked up under ~/.config, so anyone whose XDG_CONFIG_HOME points somewhere else gets no IntelliJ, PyCharm, Rider, Android Studio or other JetBrains entries at all, even though the IDEs keep their settings there. The source should read the JetBrains and Google settings folders from the user's configuration folder, falling back to ~/.config when XDG_CONFIG_HOME is unset. Flatpak installs under ~/.var/app must keep working as before, and Rider's solutions must still be listed and grouped separately. Tests should cover both a custom configuration folder and the default.

Right now collectProjects builds configRoot from the home path plus ".config" and never looks at XDG_CONFIG_HOME. It then collects two fixed lists of version folders: jetbrainsDirs from configRoot/JetBrains and googleDirs from configRoot/Google. To each it appends what Flatpak installs hold, by checking ids that start with "com.jetbrains." or equal "com.google.AndroidStudio". In the loop over IDE rows, a `studio` flag chooses between the two lists. Rider gets a second file, recentSolutions.xml, through an ideKey check. The test harness even sets XDG_CONFIG_HOME to a separate folder to prove the service never follows it. That is the behaviour I want to reverse.

The direct fix is to take configRoot from configHome() in common/userfolders.h, which honours XDG_CONFIG_HOME and falls back to ~/.config. Flatpak installs are a different case. Their settings live in ~/.var/app/<id>/config whatever the host's variable says, so those paths stay rooted at the home folder.

While I am in this code, the two special cases bother me. Android Studio is recognised by ideKey "androidstudio" and Rider by ideKey "rider", while everything else about a product already lives in its JetbrainsIde row. I want the row to carry three more facts. The first is settingsDir, the folder under the configuration root: "JetBrains" for every product except "Google" for Android Studio. The second is flatpakIdPrefix: "com.jetbrains." for the JetBrains products, and the full "com.google.AndroidStudio" for Studio, where a prefix match on the whole id matches that id and any id that extends it. The third is solutionsFile, set to "recentSolutions.xml" only for Rider. A new product with its own folder then needs only a new row.

With the folder chosen per row, I don't want to list the same directories once for every product. So versionDirsOf caches its result in a QHash keyed by settingsDir plus "/" plus flatpakIdPrefix. On the first lookup it lists the native version folders and then those of each matching Flatpak install, keeping the order of native first, Flatpak second. The ~/.var/app listing is done once up front. The lambda returns a reference into the hash. That is fine, because each reference is only used inside one row's loop, before the next lookup can insert and rehash.

The per-folder read becomes simpler: recentProjects.xml with no label, plus the row's solutionsFile under options/ with solutionsLabel when the row has one. The stable sort by lastOpened follows as before. The skip for a row whose otherEdition's configPrefix is a prefix of its own is untouched. The header gains the three fields with comments, and every row in jetbrainsIdes() needs the extra initialisers in the right order after otherEdition. I should also reword the Android Studio comment so it no longer says the folders sit under ~/.config/Google.

Tests have to change too. FakeHome should unset XDG_CONFIG_HOME instead of pointing it away, so rows that leave it alone exercise the ~/.config fallback. New rows should set XDG_CONFIG_HOME to another folder and check that JetBrains and Android Studio projects there are found and that ~/.config is then ignored. They should also confirm that Flatpak trees under ~/.var/app are still read, and that Rider's solutions still come out grouped under the solutions label.